Today the page command can only write the classic slideshow page. Users want to choose a responsive page from the command line, one that fits phones and large screens and has keys, swipe and full screen. The option needs help text, and an unknown page kind needs a clear error.

This file maps each Message to its translated text through QCoreApplication::translate in the "PageCommand" context. It already covers UnknownSpeed, which names the value given and lists the values allowed, and it has help strings such as OpenOptionHelp. The command is getting a way to pick the page kind, so it needs two more texts. One is an error in the same shape as the speed error: the kind given as %1 and the kinds there are as %2. The other is help text for the option. I keep the words "classic" and "responsive" untranslated and say so in translator comments, because those are the literal values the command line takes. The help text also has to state that classic is the default.

Outside this file, the argument parsing has to fill m_arguments.page and report UnknownPageKind for anything other than the two kinds. A test should pin down that an unknown value gives this message with both kinds listed, and that the help output shows the option text.